The 3DNow! variant family has no project or unproject for 3D vectors. Slots 14 and 15 in the table, which pair the Ut point projection and unprojection with 3DNow! forms, are empty. Callers who pick this family cannot map points between world space and a viewport. Both routines should exist and behave like the other entries, including when matrices or the viewport are null.

The header numbers each Ut routine with its ThreeDNow counterpart. Slots 13 and 16 are filled, but 14 and 15 (UtVec3Project and UtVec3Unproject) are missing. I am declaring ThreeDNowVec3Project and ThreeDNowVec3Unproject with the usual out/v, D3DVIEWPORT9 and projection/view/world signature. In the implementation, the combined matrix should be world·view·projection, built with this family's own ThreeDNowMatrixMultiply, and any null matrix should be skipped. If all three are null, the result is the identity.

Projection transforms the point with ThreeDNowVec3TransformCoord and then applies the viewport mapping only when a viewport is given. The y axis is flipped.

The unprojection logic is shared with the K7 form, which differs only in which inverse it uses. So I am putting it in amd::Unproject and passing the inverse as a function pointer. This avoids copying the body twice. If the inverse fails, the output should be NaNs rather than leftover matrix contents.

Tests should cover:
- project followed by unproject round-tripping a point;
- null viewport and null matrix cases;
- a singular matrix producing NaNs;
- a zero-depth viewport (MaxZ equal to MinZ), where the reciprocal probably gives infinities. This needs a look.

The K7 file probably needs matching wrappers.